Several test files each define their own small helper for pulling one colour byte out of a pixel. The copies differ: some take a byte index, some a bit shift, and one returns an unsigned value. The test helpers should offer one shared way to read a channel, and every test should use it, so that the copies cannot drift apart.

This file has a local inline Channel that takes a byte index (0, 1, 2) and shifts by 8 times that index. ColourNear uses it to compare red, green and blue within a tolerance. The other test files have their own Channel copies that take a shift in bits (0, 8, 16), and one of them returns uint32_t. A single constexpr tafutest::Channel(pixel, shift) now exists in the shared helper header. It uses the shift convention, because most callers already pass 0, 8 and 16 directly.

I'll delete the local copy here. In ColourNear, the loop counter stays a byte index and I'll pass 8 * channel to the shared function. I qualify the call with tafutest:: rather than adding a using declaration, since the only caller is this one loop. The two conventions are easy to confuse: passing the bare index would quietly read the wrong bits. So tests that use ColourNear should still fail on a wrong colour and pass within tolerance. The ToBytes helper elsewhere needs the same 8 * channel conversion.